A serial-line failure shows the operator only "Error en puerto serie", and the real reason goes to standard error where nobody at the window sees it. The port numbers also stand for fixed devices, /dev/ttyS0 to ttyS3, unless an environment variable says otherwise. That does not fit USB adapters that come and go. The window should say why the port failed, for example no permission, device gone, or port not assigned, and should name the port as "COM3 /dev/ttyUSB0". COM1 to COM4 should follow the configurable port numbering the window already uses.

Today QSerialPortLine builds the device name in a static devicePath. That uses PROGRAMADOR_COMn when it is set, otherwise /dev/ttyS{n-1}. Every failure goes through fail(reason), which prints "programador: device: reason" to stderr once per broken line, tracked by brokenReported_. It then throws a SerialError that carries only that text. The error trap has nothing structured to show, so the operator never learns the cause. The fixed ttyS mapping also ignores what is actually plugged in.

I plan to give the constructor a PortNumbering pointer and drop devicePath, so COMn resolves the way the numbering says, with PROGRAMADOR_COMn still first. fail takes a Cause plus an optional detail and throws the richer SerialError. That error builds the operator's line from the port name, the cause and the detail. It no longer writes to stderr, so brokenReported_ goes, and brokenReason_ becomes brokenCause_, set to DeviceGone when a ResourceError hits an open port.

I considered keeping devicePath and making it consult the numbering, but the numbering is an object with a device list behind it, not an environment lookup. The line also needs a display name, named_, that is separate from the opened path device_. I also hold a second descriptor on the device, held_, beside Qt's. Closing has to release both, so a release() helper serves the destructor and open().

Edge cases follow. An out-of-range port number names itself "COMn" and fails as PortFree. Unsupported settings and negative input lengths are PortFailed and keep their text as detail. With --device set, the name is just the path. Every caller of the constructor needs updating, MainWindow too, which now takes the numbering. Tests should pin the dialog details and the permission-refused message, and unplugging and replugging the adapter mapped to COM3.